Running `cumsum` over an integer column silently wraps once the running total leaves the LONG range, so it returns wrong numbers. From the first overflow on, the result should be null, matching what a chain of `+` gives. This applies both ungrouped and per group.

Integral `cumsumFn` and `cumsumGroups` currently use `LongSumStat`. Alongside this, that stat is moving to a 128-bit sum whose `value()` is `LONG_NULL` whenever the total exceeds `LLONG_MAX` or is at or below `LLONG_MIN`. The `LLONG_MIN` bound matters because that value is the null sentinel. Reporting null and then recovering is right for moving windows: once the culprit value leaves the window, the sum is exact again. A running sum is different. Adding `LLONG_MAX`, then 1, then -1 would come back into range and print a number, but chained `+` would already have gone null and stayed null.

So cumsum needs a sticky variant, `LongRunningSumStat`. It derives from `LongSumStat` and latches an overflow flag in `add`, so its value stays null from the first overflow on. The two integral call sites switch to it, and the prod and avg paths stay as they are. Null inputs are still skipped by the span helper. That helper also has to raise the result's null flag when overflow produces a null, not only for leading nulls.

Tests should cover these cases:
- [LLONG_MAX, 1, -1] gives MAX, null, null, both ungrouped and per group, with the null flag set.
- A moving sum over the same values recovers after the overflowing value leaves the window.